Several test and support sources no longer match the project's formatter style. Lines run past the column limit, includes are grouped by hand with blank lines that the formatter does not keep, and trailing comments are misaligned. Running the formatter over these files rewrites them, so formatting noise mixes into unrelated reviews. The files should be brought to the formatter's output with no change in behaviour, so that a format check over them comes back clean.

In this file, the bitmap test helper, the includes put opencv2/imgproc.hpp in its own block after a blank line. Three statements are too long: the grey palette loop in EncodeBmp, the per-pixel PutPixel loop, and the out.write call in WriteBytes. The other test files have the same kind of drift. There are over-long signatures and gtest expectations, gtest grouped with opencv, and comment columns in the BmpOptions header that are off by one. One file goes the other way: a hand-wrapped AppendRowPixels call and the det expression are split differently from what the formatter produces. The column limit is probably 100. I am not hand-editing a style of my own, because only the formatter's output stops the churn. That means accepting its choices, such as moving gtest up next to the file's own header and sorting opencv in with the standard headers.

Only whitespace, line breaks and include order change. The one real risk is include order, since a header that depends on an earlier one could stop compiling once it is sorted. Here stdexcept and opencv2/imgproc.hpp do not depend on each other, and the others look the same, but the build still needs checking. No new test is needed. The existing image-loading, marker and camera tests must still build and pass unchanged, and the formatter's check should then leave these files untouched.